Matching becomes very slow on odd input. A name or identifier that contains a long run of spaces, dashes, underscores, dots or digits takes time that grows with the square of the run's length while the matcher strips edition and version suffixes. A key that is too long for the regular-expression engine also makes Qt log warnings. Both should be handled quietly. Suffixes should still be stripped as before, but in time that stays reasonable. An oversized key should simply match nothing, print no messages, and leave the other keys working.

Today `FixedPatterns` holds `versionSuffix` and `editionSuffix`. These are case-insensitive expressions anchored only at the end with `\z`, made of starred classes such as `[\s\-_]*[\d.]*`. `withoutEndMatch` keeps the text up to where the first match starts. Nothing fixes the start, so the engine tries every position, and from each one it runs over the whole run of separators before it fails at the end. For a run of length n that is quadratic work. A name with 100,000 spaces, or an identifier ending in ".1" repeated 100,000 times, stalls there.

I will find these suffixes by hand, scanning backwards from the end. A small helper steps back one code point at a time and joins a high and low surrogate into one code point, so pairs are not split. A run helper finds where the longest accepted run ending at a given point begins. `dateStamp` stays an expression, because it has a fixed length. I think this is simpler than trying to tune the patterns, and it makes the cost linear by construction. The results must stay the same. For example, "Tool Lite 2.0" with long gaps must still give "Tool" as a variant. An identifier like "a.1.1.…x" that does not end in a suffix must come back unchanged.

Separately, keys go into `keyExpression`. A key of 100,000 non-ASCII characters is probably too large for the engine, and Qt then logs that the pattern is invalid. Such a key should just fail to match, while `names()` still reports it and the other keys keep working. The test installs a message handler and counts messages to make sure none are logged. It also checks that "Sketcher Helper" still scores as strong.